When many clients send large request bodies at once, the Web Connector service reads them all on the program's shared worker pool, so they crowd out other work in the program. They also hold as much memory together as they like, and the Web Connector's own short calls, such as serverVersion, wait behind them. The service should read requests apart from the rest of the program and keep the bodies in flight within the configured memory allowance. Beyond that allowance it should turn requests away with a retry-later answer, and it should keep answering the small calls promptly while under this load.

Right now `handleRequest` copies the request body into a lambda and hands it to `QThreadPool::globalInstance()`, where `SoapCall::parse` runs before the result is queued back to the service's thread. That pool is shared by the whole program and has no notion of which work matters. A burst of near-limit bodies can therefore fill every global worker. The small calls from the Web Connector then sit at the back of the queue, and nothing limits how many bodies are buffered at the same moment. The per-request `bodyLimit` caps each body, but it places no cap on their sum.

I want the service to own its reading pool, `m_readers`, and to set its size in the constructor. The size is `qBound(2, QThread::idealThreadCount() / 2, 4)`, which keeps at least two readers and never more than four, and so leaves the rest of the machine to the rest of the program. Parsing time grows only with the length of a body, so a few readers are enough to keep calls moving. When I queue work I pass a priority. Bodies no larger than `RequestBudget::kAlwaysLetIn` get 1 and everything else gets 0, so a serverVersion call waiting for a reader overtakes queued large bodies. I also name the pool so it is easy to recognise when debugging.

Memory is a separate concern, and the right place to count it is where bytes arrive, not where they are parsed. I plan a shared `RequestBudget` built in `start` from `limits.bodyBytesInFlight` and passed through `GuardedTcpServer` and `GuardedSslServer` into every `RequestSizeGuard`. Once a header is complete, the guard takes the declared body length from the budget. If the budget refuses, the guard answers 503 with `Retry-After: 5` instead of the current hard-coded 400. To allow that, `refuse` needs the status passed in. I share the budget through a `shared_ptr` because guards belong to sockets, and sockets may well outlive the server object that created them.

Giving the bytes back needs care. A connection can carry several pipelined requests, so each guard keeps a list of its counted amounts. `answer` finds the guard as a direct child of the socket, after `responder.write`, and calls `requestAnswered`, which returns the oldest amount. If a connection closes before its requests are answered, the guard's destructor returns whatever it still holds, so budget cannot leak. A request without a body is counted as zero bytes, which keeps the list in step with the answers even though the server refuses such a request. I still need to confirm that `take` always admits amounts up to `kAlwaysLetIn`; that is probably what the name means, and it is what lets small calls through when the budget is full.

Outside this file, the guard's header and constructor, the guarded-server constructors and the `guarded` helper all change to carry the budget. `ServiceLimits` also needs the in-flight field, so its defaults and any settings parsing still need a look.

The tests should pin down three things. A serverVersion call must get a 200 while sixteen near-limit bodies are being read. Requests that would push the total past the allowance must get a 503 rather than being buffered. After the large requests are answered or their clients disconnect, new large requests must be admitted again, which shows the budget is returned.